The tests in this file still reach straight into the password dialog's public widget members, its `Password` line edit and its `CancelBtn` button, to type and click. The rest of the suite is moving to finding controls by name. While any test depends on those members, the forms cannot hide their widgets. The password-gate tests should drive the dialog by control name, with no change in what they check.

Two option-window tests touch `passwordDlg` through its members. The password-gate test sets text on `passwordDlg.Password` once for each wrong entry and once for the right one. It also reads the field back to confirm that what was typed stays. The no-password test clicks `passwordDlg.CancelBtn`. Everything else in these tests already goes through `Control<T>(window, "Name")`, for example `BnAdvancedFunctions`, `EnableGameCheckbox` and `FileListBox2`. So the direct member access is the odd part out, and it ties the tests to the dialog's public layout. The same pattern is being replaced elsewhere: the progress window, game frame, about box and designer fixture all switch to name lookup. I'm bringing this file into line with them. I'm not adding a separate accessor to the dialog, because `Control` is already the shared way in.

The lookup works by object name, so "Password" and "CancelBtn" must match the dialog's object names exactly. I still need to check that the dialog sets them. `Control` probably fails loudly on a miss, so a wrong name would surface at once rather than quietly testing nothing. The assertions stay exactly as they are: the `modalShown` counts, the disabled checkbox, the list count, the retained "Secret123" text, and the designer opening after Cancel. That way the tests still pin the same behaviour, and only how they reach the widgets changes. The long comparison line gets wrapped to stay within the formatter's width.